Message handlers today write their responses straight onto the TCP connection they are handed, and the request intake decides whether to keep a connection open by checking for a numeric interface kind that equals the door lock kind. That couples every kind's handler to the socket layer and hard-codes a door-lock special case into the intake. Handlers need to be testable without a socket. Each kind's own setup should decide whether it has a keep-connection flag. Wire behaviour, logging and keep-connection results must stay as they are, and the tcp listener tests must follow.

Right now TMessageHandler::HandleMessage takes a TConnection and a u16string, and each handler writes its own NUL-terminated bytes. The echo handler in this listener test does connection.Write(EncodeUtf8(u"echo:" + request) + '\0'). RequestIntake takes an int interfaceKind and a reference to an atomic bool, and TCPServerExecute returns true only when interfaceKind_ == kDoorlockKind and the flag is set. So the intake knows about door locks, and handlers can't be driven without a real or socketpair connection. The handler bench elsewhere builds a socketpair just to drain responses.

I'm turning HandleMessage into a pure function that returns a Reply: an optional Response, a LogSendFailure switch, and lines to log after sending. The intake then delivers it through a shared DeliverReply that takes a send callback. That keeps the framing in one place, and the bench can capture into a string. For keep-connection, a nullable pointer to the atomic flag replaces the kind number. A null pointer means this kind never keeps connections. That is simpler than passing a predicate, and it puts the choice where the kind is wired up. A handler with nothing to send, like the hand handler on an unknown type, leaves Response empty and sends no bytes. A socket error during send is logged only when the handler asks for that.

In this test file the echo handler now returns a Reply with Response set to AnsiFromUnicode(u"echo:" + request), and I drop the encode_utf8 include. The "fail" path still throws ConvertError and should still be logged by the intake. Start takes a bool keeps instead of a kind, passing &keepConnection_ or nullptr. The test that used kind 4 becomes one where the flag is set but no pointer is given, and the connection still closes after the first echo. Every other kind's handler and its wiring needs the same conversion, and I'll sort the includes while I'm here.